The board record cannot show how long a programming run took. A run whose identity check refuses it before the board is touched also leaves no trace in the record. Each record line should carry the run's duration, measured from when the program starts, so operators can see where time goes at a station.

Today RunMain creates the options, prints the banner, parses arguments and loads the configuration. Nothing marks when the run began, and RunState has no field for it, so the reservation that writes record lines has no start point to measure from. I want the tick count taken at the very top of RunMain, before the banner and parsing, so the duration covers the whole run. I can't create the RunState that early, because it is made only after parsing succeeds. So I read platform.clock.GetTickCount() into a local first and copy it into run->started_ms as soon as the RunState exists.

LineOf then takes GetTickCount() minus started_ms. Both are uint32_t, so a tick counter that wraps during a run still gives the right difference. A test should check that a refused run adds its line, so the record in the existing test ends with four line ends and not three.